The bootloader benchmark keeps its module definition private: the 250000-baud line, the 32 KiB flash in 128-byte pages, the module name, and the line-time accounting over the simulated module's exchanges. Other link benchmarks that want the same module and the same lower bound on line time would have to copy it. The setup and the line-time accounting should move into the shared benchmark support so every bootloader benchmark measures against one definition.

Today the benchmark file defines its own constants in an anonymous namespace: LineBaud, BitsPerByte, FlashDataPauseSeconds, FlashSize, FlashPageSize and ModuleName. Next to them sit a mega328Module() that builds a TModul and a LineUse struct whose lineUse() walks the ModuleSimulator's received bytes and exchanges. It counts each "IB…F" request as a flash block, adds up the host's pauses, and turns all of it into seconds: bytes times 10 bits over the baud, plus 20 ms per flash block. I move this into the shared support as a BenchModule namespace (LineBaud, FlashSize, FlashPageSize, Name, definition()) and a ModuleLineUse struct with a moduleLineUse() function. The benchmark then uses those names, and its own namespace keeps only Runs and ImageSeed.

The header only needs a forward declaration of ModuleSimulator, because moduleLineUse takes it by reference. The header pulls in Modul.h for TModul and QByteArray for Name. BitsPerByte and the pause constant stay private to the support source, since only seconds() needs them. I consider leaving the arithmetic inline in the header, but putting it in the .cpp keeps BitsPerByte and the pause constant out of the header. The header also carries the comment explaining the lower bound. Behaviour must not change: a run should report the same line seconds, pauses and flash-block count as before. The TModul fields must match the simulator geometry, or programming fails. Separately, the page-size check becomes a public static tKalworksBootloader::UsablePageSize. I should probably check whether a benchmark can use it to reject geometries the bootloader would refuse.